The print preview dialog's report-kind choices no longer reflect reality: the test assumes every kind is disabled because nothing is registered, but some reports are now registered at startup. Each kind should be enabled exactly when its report is available, so users can pick real reports and not unavailable ones.

Right now the print preview test triggers CmPrintPreview, walks every QRadioButton in the "dialog2018" dialog, and expects all of them to be disabled, on the grounds that nothing is registered yet. That assumption no longer holds once reports can be registered before the test runs. A blanket "all disabled" or "all enabled" check would break again the next time the set of registered reports changes. So I'm tying the expectation to the registry itself: for each entry in ReportKinds(), the radio's enabled state should equal whether s.app.reports.Find(info.kind) returns non-null.

To look up a radio by kind instead of scanning every child, the test casts the dialog to ReportKindDialog and calls Radio(kind). That accessor probably needs adding or exposing on the dialog, and the cast assumes the dialog really is that type. The test should pin down both directions: registered kinds are enabled and unregistered kinds are disabled.